The same boilerplate appears in several places across the editor library. Bracketing work in BeginUpdate/EndUpdate so that an exception still ends the update is hand-written try/catch in the colour items and the editor strings. Option setters each repeat "compare, assign, announce". The strings file has a private helper for the first pattern that nothing else can reach. Each copy is a chance to forget the catch or the equality check. I want one shared way to do each of these, usable by lists, collections and option objects, with the exception behaviour unchanged.

Today TFountainColorItem::AssignBatched and TEditorStrings::SetTextStr/LoadFromFile each call BeginUpdate, wrap the work in try/catch to call EndUpdate before rethrowing, then call EndUpdate again on success. The screen-strings file already has a scope class that does this properly. It ends the update in the destructor during unwinding, swallows a second exception from a handler, and offers End() for the normal path so the notification can still throw. But it sits in an anonymous namespace and is tied to TStrings. Separately, the wrap option file defines its own local Store that returns a bool, and TFountainColor's setters spell out the compare-assign-Changed sequence three times.

I'll move the scope into the shared header as a template on the target type. Anything with BeginUpdate/EndUpdate can then use it: a TStrings, a collection, or a change-announcing option object. The documented semantics stay the same. I'll also give the option base class a protected Store that compares, assigns and calls Changed. I make the value parameter a non-deduced type so that T comes from the field alone. A setter taking a slightly different type then converts rather than failing deduction. The wrap option setters need reworking around this, or around StoreChars, where the character set must be rebuilt alongside the string. The strings file then includes the header and drops its private copy.

Edge cases worth tests: an exception inside Copy() still leaves the collection's update count balanced. A throwing handler on the success path propagates from End(). A throwing handler while already unwinding is dropped, so the original exception is the one that escapes. Store with an equal value fires no OnChange, and with a new value fires exactly one.